When a recording is toggled while the previous one is still being written, the refusal is not told to the user on screen. Repeated toggles must also not flood the display with the same notice. The user should get a paced on-screen message saying why nothing is recording, with a count of the repeats held back.

RateLimitedReport::Report does three things at once under its mutex. It decides whether a line is due, given the interval since the last printed line. It escapes control characters with PrintableText. It writes to stderr, adding "(and N more like it held back)" when lines were skipped. App::ToggleAudioBounce just calls _audio->ToggleBounce() and ignores the result. A refused bounce (BOUNCE_BUSY) therefore says nothing, and I do not want to write a second throttle for the screen. I will split the pacing decision out as Admit(std::string*), with an overload that takes a time point for tests. When the line is due, Admit appends the held-back count to the text. Report then escapes its text, calls Admit and prints. App owns its own RateLimitedReport and shows the admitted text with ShowMessage.

The escaping stays in Report, because that text quotes outside senders, while the screen text is our own. A test should check that Admit passes the first line untouched and refuses three lines inside the interval. It should check that the next line, at exactly one interval later, comes back with "(and 3 more like it held back)", and that nothing reaches stderr. The header comment has to say that lines may now go elsewhere.